The fuzz check that chord notes stay on the piano's keys only tests the first chord across the whole scale. Every later chord is tested only near the two ends of the scale. A fault in a later chord at a middle key goes unnoticed. Every checked chord should be exercised across the scale, and the cost per input should stay bounded.

Right now the loop covers up to 8 chords. For each chord it walks ChordScale and skips a key when i > 0, k > 2 and k + 12 < ChordScale.size(). Chord 0 is therefore checked on every key. Chords 1 to 7 are checked only on the first three keys and the last stretch of the scale, where a pattern runs past the last key. The middle of the scale is blind for every chord but the first. Dropping the skip entirely would multiply the ChordNotes calls per input by up to eight. The skip is probably there to keep fuzzing fast, so I don't want that.

I want a uniform rule instead. Every chord gets the end keys, plus every eighth key in between, via k % 8 != 0 as an extra skip condition. Chord 0 loses its full sweep but gains parity with the others. The total work probably stays near what it is now. Key 0 and some multiples of eight fall inside the end ranges anyway, and the overlap is harmless. The comment above the loop needs to describe the new rule. The trap on a note whose character is nonzero but gives IndexIn of 0 should now also fire for chords after the first at the sampled middle keys.